Tarvix can only open and save systems in its own file format. Anyone holding a system in another tool, such as a spreadsheet's CSV export or a Matrix Market file, has no way to bring it in. There is also no way to hand a system or its solution back out in those formats. I want File > Import and File > Export (plus an Export Solution entry) for Matrix Market and CSV. An import should behave like Open: it replaces the system and can be undone and redone. Neither direction should attach a file name to the window or mark it saved, because the window's file is still its own format.

Today the window has Open, Save and Save As, all built on the program's own text and binary formats. An Open passes through `openRecorded`, and the history records it as an OPEN step that points at a file. The interchange layer can already read and write `.mtx` and `.csv` through `Interchange::open` and its writer. That includes the case where a square Matrix Market matrix takes its right-hand side from a second file. The GUI never reaches that layer, which is the gap I am closing.

Import should follow the same path as Open as closely as it can. That means the same guard against a recording in progress, the same `checkSaved` prompt, and the same lock of the table model while the arrays are replaced. The difference is that the window must not take the imported path as its file name, or a later Save would write the program's format over a CSV. The OPEN step is the part I considered most. The recorder replays an OPEN by reading a file in the native format, and it cannot point at the CSV. Doing so would also make undo depend on a file the user may edit. So after a successful import I write the system to a temporary `.btrx` in the history folder, emit the open signal with that path so the recorder copies it, and then delete the temporary file. If that write fails, I note an unrecorded change instead of leaving a broken step in the history.

A square Matrix Market matrix needs a second prompt for the right-hand side. The dialog has to know before it loads anything whether to ask. That calls for a cheap check that reads past the banner and comments and compares the first two numbers on the size line. Cancel on that second prompt must import nothing. Export is simpler. It commits any open editor, syncs the fancy view back into the arrays, asks for a name, and writes either the augmented system or the solution as a single column. It must leave the file name and the saved flag untouched.

Edge cases for the test to pin down start with a spreadsheet-style CSV. It should have a byte-order mark, a header row, quoted numbers, semicolon separators, CRLF line endings and a trailing blank line, and should still read as a 2×3 system. The Matrix Market cases should be a symmetric coordinate file that stores only the lower triangle, so the upper half has to be filled in, plus an array-format right-hand side.

The test should check that after importing the CSV the matrix matches exactly. The file name should be empty, the window unsaved and the title unchanged, and the last recorder action should be `UndoRedo::OpenKind`. Undo should return to the zero 2×3 system, and redo should restore the imported values along with the unnamed, unsaved state. For `a.mtx`, a cancelled right-hand-side prompt should leave N at 2 after exactly three prompts (the discard button, the matrix name, the cancel). A full import should give the symmetric 3×3 system with right-hand side 1, 2, 3.

For export, I set one solution entry to 1/3 and export the system. Reading it back through `Interchange::open` should reproduce the coefficients and right-hand side exactly. The solution CSV should contain the 16-significant-digit text "0.3333333333333333", which shows the writer round-trips doubles. Afterwards the window should still have no file name and still be unsaved. The test file needs the interchange and undo/redo headers for these checks.